Resetting all globals leaves behind some state of the event reader and the alert queue. Whatever was left over from the earlier session survives into the next one. A full reset, for example in tests or on re-login, should return these modules to a clean start.

Today resetAllGlobals calls mv::ResetEventReader, clears arrAlertLabels and resets the resize globals. It does not clear the event reader's module-level globals or the alert queue's globals. After a reset, a queue of pending alerts or reader bookkeeping can therefore outlive the session. ResetEventReader probably restores only the reader's working state, not its declared globals, so I add separate calls, ResetEventReaderGlobals and ResetAlertQueueGlobals. This follows the existing pattern of one Reset…Globals function per module, and I include mdlEventReader.h and mdlAlertQueue.h for them. Folding the work into ResetEventReader would mix two kinds of reset, and other callers may rely on ResetEventReader staying narrow.

Order matters. I place both calls next to ResetEventReader and before the alert labels are cleared, so the alert state is gone together. intIdleMinutes is still zeroed directly here; it now lives in a header alongside the event globals. A test should fill the alert queue and set the reader globals, run resetAllGlobals, and check that everything is back to its defaults.